The comparison run takes one host object that both reports output and supplies the option values. That couples UI reporting to option reading, and the plain enum result converts silently to int. Tests and the upcoming run command need to inject options separately and print results by name.

Today ComparisonRun takes a single Host& that both logs (LogLine, showMessage, progress) and answers option questions such as zeroSkip, matchPoint and the text fields. RunResult is an unscoped enum, so callers write comparisons like result > 0 and print results as raw ints. I am splitting the role: a Reporter for output, and a separate const OptionSource for options, read at the moments the run needs them. A test can then hand in fixed options, and a run command can pass live ones. I am making RunResult an enum class so it stops converting to int implicitly. That means adding runResultName for messages and GoogleTest's PrintTo, and endedEarly to replace the positive-value check, which covers the format, buffer, open and first-read failures.

Every caller must move to the new signature. checkFormats and logHeader take the Reporter, the test double becomes RecordingReporter with FixedOptions, and bare enumerator uses gain the RunResult:: prefix. I am marking the function nodiscard so that no result is dropped without a look. Tests should check that each result's name matches its enumerator, and that endedEarly is true exactly for values above zero, which leaves out Identical and Different.